When the year tab strip in the schedule view changes its selected year, screen readers are not told, so they keep announcing the old tab. The strip should report the newly selected tab, and move focus to it when the strip has focus, the way a standard tab bar does.

Today setCurrentIndex returns early if the index is unchanged. Otherwise it stores m_current, repaints and emits currentChanged. Nothing reaches the accessibility layer, so assistive tools watching the custom-painted strip never learn the selection moved. The view is also gaining an accessible schedule, with a listingChanged signal for summary and row updates. The tabs need their own notification because they are a separate widget with child items per year.

I'll add a private helper, declared in the header, and call it from setCurrentIndex after update() and before emitting currentChanged. It returns right away when QAccessible::isActive() is false, so nothing is built without a client. If the strip has focus it sends a Focus event with child m_current. It always sends a Selection event with the same child. This follows what a tab bar reports. Because of the early return, re-selecting the current index sends nothing. A test should run with accessibility active, change the index with and without focus, and check the event kinds and child index.